The MIDI profile reader keeps its vocabulary private: the words for a control's message type ("cc", "note", "pitch-bend"), its action ("lever", "lock", "wheel", "touch", "ring", "page-next", "page-previous") and a wheel's encoding ("twos-complement", "sign-magnitude", "binary-offset", "absolute") exist only inside the reader. Controls mapped with "Learn…" now have to be saved as profiles in the user's folder, and those saved files must use exactly the words the reader accepts. Otherwise a learned mapping could fail to load the next time Quendal starts. Each of these words needs one spelling that reading and saving both use.

Today `Reader::readControl` builds three static `std::map<std::string_view, …>` tables on first call, one each for messages, actions and encodings. A generic `word` lambda takes one of those tables and an attribute name. If the attribute is missing, it faults when the attribute is required and otherwise returns the default. If the attribute is present, it runs `table.find` on its value and faults with "<attribute> \"<value>\" is not known" when nothing matches. Message and action are required, and encoding falls back to `Encoding::twosComplement`. The tables are local statics, so no other code can reach them.

The need comes from learning. What "Learn…" maps is going to be kept beside the preferences, so something has to turn a `MessageType`, `Action` or `Encoding` back into its word. If I write a second set of tables for that direction, the two sets can drift apart and a saved profile could stop reading back. I'll move the three tables into a small shared header, `MidiProfileWords.h`, as `kMessageWords`, `kActionWords` and `kEncodingWords`. I'll store each as a plain list of word/value pairs rather than a map, because a map only serves lookup by word. A helper, `valueOfWord`, returns a pointer to the matching value, or null when the word is unknown. The writer can scan the same pairs in the other direction.

`word` keeps its shape: a null result leads to the same fault text, and otherwise it returns `*found`. Like the old `it->second`, this relies on `fail` not returning. The defaults and the required flags stay as they are. Matching must stay exact and case-sensitive, as `std::map::find` was. With only a handful of entries, a linear scan costs nothing that matters. The header should live beside this file and not in the public include folder, since only the MIDI profile code needs it.

Tests should pin down four things. Every word in each table reads to its enum value. An unknown word still produces the "is not known" fault for that attribute. A missing `encoding` on a wheel still gives two's complement. Once the writer exists, every `Action`, `MessageType` and `Encoding` value should be written as a word and read back to the same value, so that adding an enum value without a word fails loudly.